The driver's state line now carries the display font size, the display mode and the desktop window's full-screen flag, but these keys sit in the middle, between "flags" and "bookmarks". That shifts the established key order that tests and readers of the one-line JSON rely on. The existing keys should keep their order, with the three new values following "checked" at the end of the object.

PrintState builds the state line by hand as one string. Right now fontSize, displayMode and windowFullScreen are written straight after flags, so every key from bookmarks through checked moves relative to the start of the line. The test that compares the whole line character for character expects the older layout through "checked", and anything else that reads that prefix would also need rewriting just because three keys came in. The fix is to stop closing the object right after the checked array. I close only the array, append the three keys with the same formatting as before (fontSize as a number, displayMode as the quoted DisplayModeName, windowFullScreen as true or false from host_.fullScreen()), then write the closing brace and newline.

No values change, only their position, so a short comment is enough to group them at the tail. The full-line test has to expect the new ending, with a fresh state showing fontSize 0, displayMode "off" and windowFullScreen false. The zoom and night-mode tests read keys by name, so they do not depend on position.